A clerk who sends UPDATE statements as raw command text through the program's connection should not be able to change rows in DB_Users. That covers raising their own DB_Sys_Admin flag and renaming another user. Such statements should be refused with "You are not permitted to Edit <User>.", the same as the user-row edit screens. The test suite should prove this so the route cannot quietly reopen.

The badInputs table already checks that hostile input sent via Via::CommandText or Via::PoisonedIdField is refused. Each entry gives a name, a route, the input, the expected message, and a follow-up query that shows nothing changed. The entries I can see cover identifier poisoning and second statements hidden behind quoting, all checked against Salutations. None sends a plain, single, well-formed UPDATE at DB_Users. That statement passes the one-statement and identifier checks, so the only thing that should stop it is the permission rule for editing users. That rule probably needs a look where command text is run, to make sure it reaches raw statements and not just the edit screens.

I am adding two entries that use the existing {clerk} and {owner} placeholders. The first has the clerk set DB_Sys_Admin = 1 on their own row. The second has the clerk rename the owner's DB_Last_Name to 'Mallory'. Both expect "You are not permitted to Edit <User>." Their follow-up queries read the exact column back, so the test fails if the write happens even though the error is raised. Targeting the clerk's own row matters because a check based only on "another user's row" would miss it.